When a menu command opens a window that brings its own menu into the main menu bar, the application can crash or misbehave. Choosing Tool → Voice List from the keyboard is one such case. The menu that fired the command is still inside its key or mouse handler when the bar is rebuilt, and the rebuild deletes that menu under it. Choosing menu items this way must be reliable. The menu that fired a command should stay alive until its handler returns and then go away cleanly.

Today MenuBuilder::Build collects the bar's direct child QMenus, clears the bar, and calls qDeleteAll on them right away. That works when Build runs from outside any menu. But the ActionRegistry callback runs while the QMenu that triggered the action is still on the stack, inside its keyPressEvent or mouse release. If that command opens a window with its own menu, Build runs again from inside that handler. The firing menu is then destroyed while its own code is still running, which is a use-after-delete.

The fix I want is to hand each old menu to deleteLater instead of deleting it at once. The bar is still cleared immediately, so the new model shows straight away and nothing else about the rebuild changes. The old menus then live until control gets back to the event loop. I would rather not track "the menu currently firing" or defer the whole rebuild with a queued call. Deferring the rebuild would leave a stale bar visible, and callers and tests that expect the new bar right after Build would break. Menus that are already closed just go a little later, which is harmless.

For the test I'll build the sample bar and pop up its File menu. I'll send it a mnemonic key whose command (57600) rebuilds the bar from inside the handler, and hold the menu in a QPointer. The test should check three things: the menu is still alive inside the callback, the bar already holds the new "&Song" popup, and the old menu is gone after DeferredDelete events are sent. The MainFrame session test should probably drive Tool → Voice List through the keyboard the same way.